When the audio device refuses a buffer while playing (for example it is unplugged or the driver errors), the DirectSound provider keeps the engine rendering as fast as it can. It should instead carry on silently at the normal buffer pace, and DirectSoundPlaysSilent should then report 1.

Today, serveDevice hands each filled buffer to waveOutWrite. If that call fails, it calls request(i) again straight away. The engine fills the buffer, the write fails again, and the loop spins with no pacing. servePaced already does what a dead device needs: one buffer per buffer period. But it starts with nothing in flight and next at 0, so I cannot simply call it from serveDevice.

My plan is to have serveDevice track which buffers the engine holds. On a failed write it closes the device, sets lastOpenSilent to 1 and hands its state to servePaced, continuing from (i + 1) % kBuffers. The state passes as a std::array alias of kBuffers bools declared in the header, and threadProc passes an empty array and 0.

Starting servePaced fresh would ask the engine for buffers it still owns. The buffer that just failed is no longer in flight. Buffers the device still held probably come back unplayed when it closes, which needs a check in closeDevice. The comment on DirectSoundPlaysSilent has to mention this failure case.

A test should force waveOutWrite to fail and then check three things: requests arrive at buffer-period pace, no buffer is requested while the engine still holds it, and DirectSoundPlaysSilent returns 1.